In a vapour-liquid run with reactions whose liquid uses an activity model other than Wilson's, the liquid's G can have several minima. The solver then settles on a converged two-phase state, but that state is not always the lowest one. Started from the lowest liquid, the two-phase pass can end at a higher two-phase state. In other cases the run ends all vapour where the liquid alone is lowest. The run should end at the lowest state the two-phase model allows, as the single-phase liquid and cubic-gas runs already do. Otherwise reported equilibria are wrong.

Today gibbsMayHaveSeveralMinima decides whether a pass gets searched for a lower minimum. For the liquid pass it returns true when there is at least one reaction, the activity model's derivative is not zero, and IGL is not Wilson. For a gas pass it checks only a gas run's gas by Soave–Redlich–Kwong or Peng–Robinson, and the gas pass of a vapour-liquid run is explicitly not searched. So in NEWTON, when the phase test reports two phases, the run returns Converged without any check for a lower two-phase state. That is the gap the fifth and sixth cases of the isomer test hit. The seventh case instead comes from a dew pressure that settles too slowly, which the acceleration in the saturation iteration addresses.

I want NEWTON's two-phase branch to ask the same liquid question without going through s.pass.IVLE. In that branch the pass phase is not the liquid, and the vapour-run gas logic does not apply. So I am pulling the liquid condition out into liquidMayHaveSeveralMinima, which gibbsMayHaveSeveralMinima calls for its liquid branch so the two cannot drift apart. I am also declaring lowestTwoPhaseMinimum. It scans the liquid beside the vapour as it stands and reruns the two-phase pass from each lower start. NEWTON calls it only when itMaxEntry is 0, so the restarts it runs do not recurse, and a false return becomes Failed. To scan the liquid during a vapour pass, PhaseGibbs has to take its phase explicitly instead of reading s.pass.IVLE. vertices has to take the base amounts, since the liquid's own amounts are not RN0_START. The coefficients member has to become usable outside the class.

The test should pin down the isomers-beside-a-volatile cases. Each one, including the two-phase restarts, should end at the lowest two-phase-model state found independently of the solver. The Wilson and no-reaction runs should stay untouched.